The code refers to the same few groupings in different styles: parameter IDs sit under a nested project namespace, the preset file helpers under another nested one, and the CLAP ABI wrapper under a run-together lowercase name. Every call site pays for it, since lines are long and wrapped and the three read as if they followed different rules. I want all three to have short, flat names in one consistent style across the processor, preset manager, CLAP bridge and tests. Nothing may change for users: parameter ID strings, saved state and presets must load and save exactly as before.

Today the state-blob tests reach parameter identifiers through ostrel::param. They use the all array to iterate every parameter, count to check how many PARAM children a fresh save writes, and single IDs such as inputGain, wear, bypass, tapeIn and blend to set and read values. The processor constructor uses the same namespace to fetch raw parameter pointers from apvts. The preset manager uses it for its listened parameters list and calls ostrel::presets for folder lookup, scanning, file naming, writing, deleting and parsing state. The CLAP bridge tests write clapabi:: for event types and IDs.

Nothing is broken in behaviour. The cost is readability and consistency. The nested ostrel:: prefix adds nothing inside a single-product codebase, it stretches lines like the listenedParameters table across several wrapped rows, and clapabi sits next to the other two with no word separator. I am settling on one flat snake_case naming: param_id for the parameter identifier constants, preset_storage for the preset file helpers, and clap_abi for the ABI types and constants.

I could leave the old names in place as namespace aliases and move call sites over slowly. I am not doing that. Two spellings for the same thing would linger and the inconsistency would stay. The rename is mechanical and every user is inside the project, so the cleaner move is to rename the declarations and update each reference in one go. The other route is a using-directive in each file, which would shorten lines but hide where the names come from. It also risks clashes with short identifiers like bias or speed.

The point that needs care is that only the C++ names change, never the string values behind them. The parameter IDs are the keys written into saved state and presets. The tests also spell some of them literally, for example param("inputGain", ...) and param("wear", ...). So the strings have to stay exactly as they are. The order of the all array must not change either. moveAwayFromDefaults pairs all[i] with values[i] from a fixed table for i below count, and snapshot compares parameters by position. If either one shifted, the tests would quietly test something else. The "OstrelParams" state type passed to apvts is a separate string, and the case-variant test depends on it, so it stays untouched. In the same way, any CLAP constants behind clap_abi keep their numeric values.

Beyond the declaring headers, every file that includes them has to follow. That covers the processor constructor, the preset manager and its storage helpers, the CLAP parameter bridge, and the test files. Some other file may still use the old spellings, and I'll need to search for that. Because I'm not leaving aliases, any reference I miss fails to compile rather than slipping through, and that makes the sweep easy to finish.

No new tests are needed. The existing ones already pin down what matters. The fresh-save test checks the child count against count and checks each parameter at its default. The round-trip tests restore every value and the hiss seed in a new instance. The non-finite-value and accepted-variant tests read inputGain and wear by ID, and the bridge tests check that begin, value and end events carry the right ID. If all of these still build and pass after the rename, then the IDs of inputGain and wear and the persisted format are unchanged.